Despeckle refuses a level or tightness outside its range. It returns -1 and leaves the plane untouched in every blend mode. Level 0 sits on the editor's slider, so an ordinary slider position makes the step fail. Out-of-range settings should behave like a level that finds nothing to merge. The unchanged copy is still blended back and the step reports success. Replace mode then keeps the plane, and the additive mode doubles it, just as level 1 does on a plane without blobs. The whole-plane call and the per-plane parallel call should agree on this.

Right now `Effects::Despeckle` turns tightness into a strength of tightness × 8 / 100. It hands `effect_support::FilterWholeCopy` a callback that runs `despeckle` directly on the copy. `DespeckleEachPlane` does the same for each copy inside `plat::ParallelFor`. The existing test expects -1 for level 21 or tightness 101, with the plane unchanged in modes 0, 3 and 7. So `despeckle` rejects these values, and the filtering path probably stops before any blending. That is the source of the failure: a level of 0, which the editor's slider offers, ends the step as an error.

There are a few ways to fix this. I could clamp the level, but mapping 0 to 1 would actually despeckle, which is not what 0 means. I could return 0 early from `Effects::Despeckle` without blending, but then the additive mode would not double the plane the way level 1 does on a blob-free plane. Modes would treat "nothing to do" differently depending on why nothing was done. Changing `despeckle` itself is risky because other callers may depend on its refusal; that needs a look.

So I'll put the range check in front of the call in a small helper that both call sites share. If the strength is outside 0 to 8, or the level is below 1 or above 20, it returns 0 and leaves the copy as it is. Otherwise it calls `despeckle`. The strength test is written as a negated in-range check. The edge cases are tightness -1, which gives a negative strength, and tightness 101, which gives slightly more than 8.

The test should first fix a reference. Mode 1 with level 1 on {10, 10, 90, 200, 200} gives {20, 20, 180, 255, 255}, doubling with saturation. Then, for levels 0, 21 and -3 and tightness 101 and -1, three things should hold. Mode 0 returns 0 and keeps the plane. Mode 1 returns 0 and matches the level-1 result. `DespeckleEachPlane` over three planes returns 0 and gives the same result.